The world-map position picker, with its top control strip and the map window under it, is always drawn at a fixed full size of 1080 by 750 pixels, placed at (10, 50) on the screen. On a display smaller than that, part of the map and some of the strip's buttons fall off the screen, and those places cannot be seen or clicked. The whole picker should shrink to fit the display it opens on. Clicks and the zoom-area selector must still read the correct latitude and longitude. On displays large enough, it should look exactly as it does now.

Today every coordinate in the picker is a literal full-size pixel. BuildStrip opens the strip at Rect{10, 50, 1090, 80}. buildWorldMapWindow opens the map at Rect{10, 50, 1090, 800}. The meridian lines, the loading box, the image rectangle, the cross-cursor area and the strip controls all use fixed numbers. In the other direction, pointer positions go straight into StandardMapReading and EnlargedMapReading as ints, and the onMap test compares p.h and p.v with the full-size bounds. So nothing adapts to the display, and on a small screen the window simply runs off the edge.

I want one factor, worked out once when GetMapCoordinates starts, from rt::DisplayWidth and rt::DisplayHeight. It is the smaller of the width ratio, (width − 2·10)/1080, and the height ratio, (height − 50 − 10)/750. I clamp it to between 0.1 and 1, so the picker never grows on a big display and never collapses to nothing. I'll expose that factor function in the header so it can be tested. All the drawing code can then keep its full-size numbers and pass them through a small scaling helper for ints and one for Rects. That is far less disruptive than rewriting every literal. Font sizes for the strip text and the "Loading map..." text get multiplied by the same factor. Going back the other way, the pointer is divided by the factor before anything reads it as a place. I'll also pull the repeated push-button and vertical-line calls into helpers, so scaling is applied in exactly one spot.

A divided pointer is fractional, so the reading functions should take doubles instead of truncating. That changes the hemisphere tests. The old `x >= 541` and `yy >= 361` only work for integers. For doubles the honest boundary is `x > 540` and `yy > 360`. Those agree with the old tests at every integer and put fractional positions on the correct side. The enlarged map's north test moves from `yy >= 1351` to `yy > 1350` the same way. The arithmetic moves into double and is cast to float at the end. The header comment should say that x and y are full-size map positions.

For the zoom selector, I convert the mouse position to full size, as ints, before ClampZoomCorner, which keeps working in full-size units. The inverted 216×192 box is drawn through the scaler. The enlarged image origin ox/oy stays in full-size units and is scaled only at draw time, and the same goes for the enlarged meridians. The check that a button is pressed over the map, `p.v >= kMapTop`, also has to compare the full-size value. Moving the Done button during zoom and restoring it afterwards both have to go through the scaler too, or the button would jump to full-size positions. The small zoom message window keeps its fixed rectangle and font for now.

Rounding needs care. The scaler uses lround and then Clamp16, so large offsets in the enlarged view (ox + 5400 and so on) still saturate as they did before. With a factor of 1, every scaled value equals its input, so the full-size layout stays pixel-identical.

Tests should pin down these cases. The factor is exactly 1 on a display with room to spare. It is the smaller of the two ratios on a narrow display and on a short one, and it bottoms out at 0.1 on a tiny display. StandardMapReading(540, 390) still gives 0 W at 0 N. A point just past 540 or 360, such as 540.5, reads as east or south. The enlarged reading's north/south and east/west splits behave the same way at fractional positions.